When a unit is being put on line and one reply of its model check arrives late, the user can get a message that the unit is of the wrong type, built from a word that was never read. A late reply should be treated like a unit that did not answer: the user sees "unit not found" once, the same as from the search. Taking a unit back should stay silent.

Today checkUnit captures what the profile's checkModel says only when taking a unit back. Only in that case does it drop that text when CheckUnheard reports a missed read. Going on line, nothing is captured, so whatever checkModel reports about a reply that never came reaches the user. The failure then probably goes down the wrong-unit path. I want the same capture on both paths, with VKMessageCapture in a scope of its own so that anything not dropped is released when the scope ends. That also removes the need for std::optional and its include. I also want "unheard" decided right in this function: the check failed, the Strum is still the same one as before, and its SilenceCount has moved since the check started. I clear m_inTakeBackCheck before this test, so whether CheckUnheard is still used anywhere needs a look.

In the unheard case, going on line, I show REC_ID_Not_Found, but only if m_lastSearchFound is set. A search that failed has already said it, and a take-back says nothing at all. The header comment must describe both paths. A test with late replies every 2nd or 3rd read should expect either on line with no messages or exactly the not-found text. Once replies are on time again, it should go on line.